The render and print commands of codelume-cli accept numeric options such as --width, --scroll, --dpi and --last. They should check each value whole: a value that is not entirely a number, or is out of range, should be rejected as wrong usage. The exit status should be 2, there should be a clear message naming the allowed range, and no output file should be written.

The argument parser lets callers check flags and read option values as strings, and each command converts those strings itself. That conversion is probably lenient, so inputs like "600dpi", "-1" or a value too large for an int may be accepted partly, wrapped, or clamped. I want one accessor on TArguments that takes the option name, a fallback for when it is absent, and inclusive low and high bounds. It should parse with std::from_chars into int32_t and reject any leftover characters, any overflow, or any value outside the bounds. On failure it throws EUsageError with "--x needs a number from low to high". This keeps the wording the same for every option instead of each command writing its own check.

The render and print code still needs a look so it calls this accessor. From the expected messages, the bounds are 16–16384 for width, 0–2147483647 for scroll, 72–2400 for dpi, and 1–2147483647 for last. The viewer-only test checks each bad case: exit status 2, the exact stderr text with the "codelume-cli: " prefix, and that neither p.png nor p.pdf exists afterwards.